The web build's commissioning sheet never shows "Written and verified", even after the page writes the document to a radio and a Verify finds it matching. The desktop sheet already shows it. Both should decide from the same notion of what the radio actually holds.

Today PrintCommands keeps a private SentBy helper in an anonymous namespace. It encodes the record with adjust mode 0 and slices the image from kCloneFirst through kCloneLast. That is the clone range a Write puts on the radio, and it decides whether the sheet's document is the one that was written and verified. The web bridge needs exactly the same answer, both when qx_finish completes a Write of the record and when qx_verify reports comparison == 0. Copying the helper would invite the two sides to drift apart, so I am moving it into the radio_image model as EncodedCloneRange and declaring it in this header next to EncodeSettings. The declaration comments that it covers 0x0100..0x06FF at adjust mode 0. The header now needs <vector>.

PrintCommands then calls the shared function. On the web side I keep a small state holding the sent range and the verify time. A restore must not count as a Write, and any finish resets the state. A test should pin three things. The range equals the clone-range slice of an EncodeSettings image. Editing the record after a Write clears the mark. A Verify with no prior Write never sets it.